When a YAML document repeats a mapping key, the duplicate-key check names the repeated key itself in its error or warning text. That text is wrong when the repeat sits inside a value that is a secret, or when the repeated key is itself a secret, because it copies secret material into messages and logs. In those cases the message should name only where the secret sits, as its path and position, and never the key's contents. Repeats outside secrets should be reported exactly as they are today.

Today `DuplicateKeyWalk` goes down through sequences and mappings, and it only notices where it is by `depth`. When `MappingKeys::repeats_earlier` finds a repeat, `report` calls `append_key_name` on the repeated key and puts that name into either a `DecodeError` or a warning string. Nothing checks whether the key, or something above it, is a secret. A repeated key inside a secret mapping, or a key that is itself secret, therefore ends up word for word in the message. To avoid that, the walk has to know where it is, not only how deep, and whether it is currently inside a secret.

To track that, I keep a stack of steps. Each step records how the walk went one level down: into the value of a pair (keeping a pointer to the pair's key), into sequence item `index`, or into a key (`into_key`). From that stack I can build a `$`-rooted path using `append_path_item` and `append_path_member`, which I take from the secret-place header together with `is_secret_value` and `append_secret_place`. Those helpers probably live there already and still need a look to confirm their signatures. Some pieces of the stack have no path segment of their own. When the key is not a scalar, the value under it stays at its mapping's path. A step into a key also stays at the mapping's path. That keeps the paths consistent without having to invent names for complex keys.

Secret state is kept as one optional `SecretPlace` holding the path, the span, and the stack depth where the secret was entered. I only look for a new secret while I am outside one, so the outermost secret is the one that names any repeat beneath it. When `child` climbs back up to that depth, the state is cleared. A value is treated as entering a secret in two ways: its own key is a secret, in which case the place is the mapping's path and the key's span, or the node itself is a secret. The root needs its own check because `child` never runs for it. For that reason the per-root work moves into a public `walk_root`, which resets the stack and the secret state and wraps the walk in the stack guard. Both `find_first_duplicate_key` and `collect_duplicate_key_warnings` call `walk_root`. The recursive `walk` becomes private.

`report` sends the case to a secret-specific variant if we are inside a secret or if the repeated key is itself a secret. In the second case the place is the current mapping path plus the key's span. The message says "duplicate mapping key" followed by the secret place, and it never includes the key name. In error mode I set `names_position` so the position is not reported a second time. Warnings get the same "; keeping the last value" suffix as before. I chose a stack of steps over building path strings eagerly on every descent because the path is needed only rarely, when a secret is entered or when a secret key repeats. Building it on demand in `path_of` keeps the ordinary walk cheap.

There are edge cases to handle. Only collection nodes get past the first check in `child`, so a scalar secret key or value never pushes a step. A repeated scalar secret key is caught by the direct `is_secret_value(key)` check. Complex keys are collections and do enter `child` as key steps, so secrets inside them are tracked too. Nested secrets report the outermost place, which is the intended result.

Tests should check several things. A duplicate inside a secret mapping should give the secret's path and not the key text. A secret key that repeats should name its mapping path. A secret at the root should report `$`. Duplicates outside any secret should keep their current wording. Warning mode should produce one warning per repeat and keep going. Multiple documents should not carry secret state from one root into the next.